Only the header-only command type can be built from received datagram bytes; commands for other record types have just a default constructor. Any command should be constructible from raw data, with one message-completeness rule that network type validation also uses.

Today the generic `Command<Record>` has only a default constructor. The `Command<MSG_CmdHdr>` specialization's constructor, defined out of line, rejects null data, buffers shorter than `HeaderSize`, and buffers whose signed declared length is negative or exceeds `length`. Otherwise it copies all `length` bytes and sets `valid`. `NetworkType::IsDataValidMessage` repeats the same check line for line. I could add a specialization per record, but that would copy the rule again.

Instead I am moving the check into one free function declared beside `ComputeChecksum`. I will give the generic template an inline data constructor that calls it, and drop the specialization and its out-of-line definition, which would otherwise clash. `Command<MSG_CmdHdr>` keeps the same behaviour through the template. `IsDataValidMessage` calls the function and then applies `safeMode` or the network-type check, so it needs the message header included. Tests should cover, for a non-header record, null data, a short buffer, a negative declared length, a declared length above and below the buffer size, and that the whole buffer is kept.